Choosing "Clean Up" in the sidebar still shows the placeholder for screens that aren't built yet. The same is true of Quick Clean, By Hand and Schedule. These should open their real clean-up screens now. The launch test should check that the Clean Up row opens the real page and that a still-unbuilt row, such as Wi-Fi, keeps the placeholder.

The page registry lists every sidebar row with a factory. Rows whose factory is nullptr fall back to UnbuiltPageView. That is why the window test at launch picks "cleanup" and expects the placeholder. I'm giving the cleanup, quick-clean, by-hand and schedule rows real factories from the new cleanup_ui views. I use each view's static page function rather than an inline lambda like the one SearchView uses, so each view builds itself from the model. The schedule keeps settings of its own, so AuditModel now has to expose the Defaults store it was made with. SheetSize also moves from sheets to widgets, and its includes follow.

In the MainWindow test, the "cleanup" selection now has to find a CleanupPage, so I include its header. To keep checking the fallback path, I select "wifi", which I expect is still unbuilt, and assert that UnbuiltPageView is shown.